Nothing today checks that the soldier animation tables agree with the bodies they drive. An entry can name a slot the skeleton never binds, or an animation whose frame count the network cannot carry (more than 128 frames). A playback speed can also fall outside 1 to the maximum allowed. A throw can release the hand at a frame past the end of the row it plays in, in some stance. Any of these fails quietly in play. I want a test that walks every row and weapon of the tables against the test bodies and reports each bad entry by row and weapon.

The soldier animation tests already cover `being_play_action`. It plays lower, upper and first-person animations for a row and a weapon. A row with no upper-body entry leaves that channel alone, and rows or weapons out of range play nothing. None of this asks whether the slot indices in `anim_tables_get()` resolve to real animations on the fixture's third-person and first-person skeletons. It also does not ask whether those animations are a size the rest of the system can handle. A wrong slot or an overlong animation probably just plays nothing, or plays wrongly, with no error.

The tables are static data, so I would rather catch bad entries in a test than add runtime checks on the play path. The new test loops over every `kAnimRows` × `kAnimColumns` entry. It needs a small helper that looks up a slot in `e.skel->slots`. The helper returns -1 when the index is negative, past the end, or bound to a null animation, and the frame count otherwise. I return `int64_t` so -1 and any frame count fit without sign trouble. That means pulling in the animation and skeleton headers. Lower and first-person entries must always give 1 to 128 frames. The upper entry is checked only when it is not -1, because -1 is the documented "no upper body" case. All three speed tables must lie between 1 and `kAnimMaxSpeed`.

Throws are the subtle part. A throwing weapon leaves the hand at a particular frame of the body's animations. So every row a throw can play in, in any stance, must run strictly longer than that frame. Fire and alternate fire use different row sets: 6 and 28 against 7 and 29 for the first two stances, while the rest (39, 26, 27, 8, 9) are shared. I list each throwing weapon with whether it is the alternate attack and its release frame, and require the frame count to be greater than that frame. The upper-body row gets the same check when it exists. An unbound slot returns -1, so it fails this check as well.

Each iteration gets a `SCOPED_TRACE` with the row and weapon, or with the throw weapon and row, so a failure points straight at the bad entry. The check lives inside the existing `SoldierAnims` fixture, so it tests against whatever bodies the fixture builds, probably the generated demo body. That body's skeleton must bind every slot the tables name. Work elsewhere on the demo body's bones and hand mesh probably needs to keep that true, and I should confirm it once the test runs.

The test should pin down three things. No table entry points at an unbound slot or at an animation outside 1–128 frames. No speed leaves its range. Every throw's release frame falls inside every row it can play in.